The device token in the desktop keyring is stored without any record of which backend issued it. Once stored, the app cannot tell whether a token belongs to the backend it is now configured for, or to another one the user pointed it at before. I want each stored token to carry the origin (scheme, host and port) it was issued for, and that origin should come back when the token is read. Tokens that earlier versions already wrote must still load, reading as having no origin. The next registration should replace them cleanly, with no stale keyring entry left behind.

Today `SecretServiceStore` builds a libsecret schema with two string attributes, `service` and `account`. `get_device_token` searches for matching items, loads the secret and returns it as an `std::optional<std::string>`. `set_device_token` takes only the token text and stores it under those two attributes. Nothing about the issuing backend is kept, so `settings::set_device_token` has nothing to record, and a later reader cannot check a token against the current backend URL.

The cleanest place for the origin is a third schema attribute, `origin`, next to `service` and `account`, not a structured secret value. The secret stays plain token text, so items already in the keyring read the same way. The read side becomes a small `StoredToken` holding `token` and `origin`. `get_device_token` copies the `origin` attribute from the item's attribute table when it is present and leaves it empty otherwise. That empty string is how "stored by an older version" shows up to callers.

Writing takes more care. `secret_service_store_sync` replaces only an item whose attributes match exactly. An older item has `service` and `account` but no `origin`, so storing the new item next to it would leave it in place as a second entry. Before storing, I clear items matching just the `service` and `account` attributes, which removes both the older form and any earlier item with a different origin. I check the error from that clear and report it the same way as a failed store. Then I store with `origin` added. `remove_device_token` should still remove the item, because its search is by the base attributes. I still need to confirm that in the test, not assume it.

The interface change spreads to other code. `SecretStore::set_device_token` gains an origin string. `settings::set_device_token` gains the issuing origin, given as something like `{"https", "a.test", 443}`. The in-memory `FakeStore` in the settings tests keeps an `origin` field beside `token`, and every caller of those functions passes an issuer. Formatting an origin into the stored string such as `https://a.test:443` belongs with the URL-origin parsing, which gets its own tests elsewhere. This file only has to check that the string round-trips.

In the keyring test, the existing round-trip now stores with two different origins. A fresh handle must see both the token and the origin of the second write. The settings test passes an issuer and reads `->token`. The new case is the important one. It writes an item directly through libsecret with a schema of the same name but only `service` and `account`, which is exactly what an older version left. So the test file now needs `libsecret/secret.h`.

That test should pin down four things. The older item reads as `old-token` with an empty origin. After `set_device_token("new-token", "https://a.test:443")` both fields come back updated. A lookup through the older two-attribute schema finds `new-token`, which shows no older entry survived alongside it. After `remove_device_token` that same lookup returns null. The test must also free the looked-up password and unref the older schema, so it leaks nothing under the headless keyring.